The packaged-app relaunch logic in `serve` talks to the OS through a Linux-only System class. It reads `environ` directly and cannot be exercised against a test Env. Package detection, environment reading and relaunching outside an app package should go through the platform Env. Then Windows can supply a real implementation, and tests can drive the whole path with MemEnv.

Today the packagedapp code defines its own LinuxSystem. It returns an empty package name and forwards Getenv and ExecutablePath to platform::Env::Default(). Its RunOutsidePackage always fails. ProcessEnvironment walks `environ` itself. None of this can be replaced in tests, and a Windows port would need yet another System subclass. Env already abstracts the rest of the OS, so I'm giving it three new virtuals: CurrentPackageFullName, EnvironmentEntries and RunOutsidePackage. RunOutsidePackage takes the UTF-16 block that EnvironmentBlock builds, so the depth bookkeeping stays in packagedapp and the Env only starts the child. The packagedapp side becomes a thin EnvSystem over an Env.

LinuxEnv gets the trivial versions. The package name is empty and EnvironmentEntries copies `environ`, stopping at a null pointer. RunOutsidePackage fails with "app packages do not exist on linux" and starts nothing. MemEnv, ForwardingEnv and ErrorEnv need the new overrides too. MemEnv logs relaunches and answers with a configurable result. Tests should pin down the exact Linux error text, MemEnv's default answer matching it, and that the block passed to RunOutsidePackage carries the depth marker.